When a batch run writes one file per row (for example `-o codes/{row}.png`) and the user also passes a label-sheet option such as `--stock`, `--grid`, `--start` or `--outline`, that option is quietly ignored. The run should instead stop with a usage error. The error should name the option and the output template, and nothing should be written.

Today `ReadBatchHeader` decides `SheetMode` from whether the output is a PDF with no name fields in its template. If the output is not in sheet mode, the sheet settings that were parsed are simply dropped. Someone who gives a stock or a grid clearly expects sheets, so ignoring the option hides a mistake in their `-o`. I want to record the first sheet-only option as a string in `TBatchOptions`. It gets set in `ReadBatchOptions` from a fixed set covering grid, label, sheet, margin, gap, stock, start, order, offset, outline and cut-marks. That is wider than the existing `Layout` check, which only covers the five layout names. Then, once `SheetMode` is known, the header code fails with `ExitUsage` and a new `CliText::SheetOptionAlone` message that takes the option and the output.

The check belongs after the template-fixed failure, so a fixed non-PDF output still reports that problem first. It also has to come before any output is produced. The message text needs adding to the translations. A test should loop over several sheet options with a per-row PNG template. It should assert exit status 2, check that stderr contains the "lays out label sheets, but -o … writes one file" wording, and confirm that no output folder is created.